Code that maps texture coordinates into an image's atlas rectangle currently takes the raw rectangle array from the Image and repeats the offset-and-scale formula itself. The atlas mapping should live in one place on Image, so that callers cannot index the rectangle wrongly or drift apart.

Today Image exposes GetAtlasRect(), a bare pointer to four floats (u, v, du, dv). DrawImageParam::Draw indexes that pointer and writes out a[0] + u * a[2] and a[1] + v * a[3] for its four edge values. Image::MapAtlasUV repeats the same arithmetic on mAtlasRect and also repeats the !mTextureResource || !mInAtlas test that MapsIntoAtlas already expresses. Two copies of one formula can drift, and a raw pointer lets a caller mix up which index belongs to which axis.

I'll replace GetAtlasRect with small per-axis accessors that map one u or one v. MapAtlasUV and Draw both go through them, and MapAtlasUV calls MapsIntoAtlas for its early return. I'm not returning a struct, because every caller only ever wants the mapped coordinate. The accessors are meaningful only when MapsIntoAtlas is true, and the comment says so. Any other users of GetAtlasRect probably need updating and still need a look. A test should check that u=0 and u=1 map to the rectangle's edges, and that the quad and MapAtlasUV give identical coordinates.